When the update history is a shared PostgreSQL database, a server outage or network blink while updates run means their rows never reach the history. The writer thread can only report a warning, and the record of those updates is lost. The same happens when the process dies or the power fails just after an update reports as finished.

Every update should be recorded on this computer first and reach the shared history later, once the server is back. Until then those updates should still be visible. A user should be able to send what waits with `history --forward`, and see how much still waits.

Today UpdateHistory hands every row to a HistoryWriter running on its own QThread, with its own connection to whatever the location is, SQLite or PostgreSQL. Nothing on the caller's thread waits, which is good. But for PostgreSQL the writer's connection is the only place a row goes. If the server is unreachable, the row is reported through warning() and dropped, because "recording never changes an update". close() only waits for the queue to drain. finish() does not wait at all, so "written" means committed to the database whenever the writer got to it, if ever.

The cause is that there is no durable local copy. My plan is to make every row land first in a journal, a local SQLite file on this computer. For an SQLite history the file is its own journal, so nothing changes there except the wording. For PostgreSQL, a second thread with a HistoryForwarder reads rows from the journal and pushes them to the server. It does this as soon as a row is written and retries until the server has it. The bench and the CLI's --forward rely on a JournalForwarding helper, which probably does the same work synchronously. I considered retrying inside the writer instead, but that keeps the rows in memory, where a killed process loses them. I also considered writing to both databases from one thread, but then a slow server holds up the local commit, and the local commit is exactly what must be fast.

For durability at finish, I add FinishCommitWaitMs at 500 ms. finish() passes a shared std::promise into send(), and the writer fulfils it when the finished row is committed to the journal. finish() then waits on the future at most that long. It is a bounded wait on a local file, not on the server. The written() signal's meaning changes to "committed to the journal" accordingly.

Rows need an identity that survives the journal-to-server hop. HistoryTable gains an optional, unique uuid column that stays NULL for old rows, a revision, and a forwardTo. It also gains readOnly columns for values the database keeps itself, such as what was forwarded. m_unrecorded maps uuids to handles, so recorded() can still give callers the shared id once the forwarder learns it. A waitingChanged(count, oldest) signal reports the backlog after each attempt.

close() now has two stages under one deadline. First the writer drains. Then stopForwarder(QDeadlineTimer) gives the forwarder what is left of the time to push this process's rows, then stops the thread. Whatever could not go stays in the journal. waitingAtClose() records how many, so a CLI can say so, and the next program that opens the history here sends them. The return value means every row is in the history, not merely handed to a thread. Edge cases I need to cover: a timeout of zero, a forwarder that never connected, amend() after finish(), and the destructor's close with defaultCloseTimeoutMs. Elsewhere, the history command lists waiting rows with a '*' after the ID. It also gains --forward, which rejects filters, --json and --csv, and refuses when the location is its own journal. The bench gains --forward N to time forwarding a backlog.

Tests should pin down several things. A PostgreSQL location that is down during begin and finish must still deliver every row once it comes up, either to a later UpdateHistory or to `history --forward`, with no duplicates, relying on the unique uuid. close() with a dead server must return false and report the right waitingAtClose(). finish() must return with the row committed in the journal. An SQLite history must behave exactly as before, with waitingChanged never emitted.